When the teacher switches to another output folder, the review fields still hold the task from the previous tree, so Save would write it into the new one. The number lists and size fields also stay tied to the old tree. Switching folders should drop the old review and bring the sizes and lists in line with the new tree.

Today setOutputDir stores the folder, updates the caption, clears the status bar, calls refreshMarks and then offerTreeSizes. offerTreeSizes only acts when there are no number lists yet. Once an Ok has filled the lists, a new tree keeps the old lists and sizes even if they contradict it. Nothing touches the review fields, so a task loaded from the old tree stays loaded and Save would write it under the new folder.

I compare the new path with outputDir_ before assigning it. Only on a real change do I call emptyReview, which clears the fields and forgets the task. Picking the same folder again must not throw edits away. The comparison is lexical, so the same folder written another way counts as a change. Whether the callers should ask through reviewEditsMayGo first still needs a look.

In place of offerTreeSizes, I call followTreeSizes, before refreshMarks so the marks use the updated lists. That needs lastOk_ to remember the sizes of the last Ok:
- If the tree's sizes contradict that Ok, they go into the fields, the status bar says so, and the lists wait for Ok.
- If the last Ok's sizes fit the tree, they stay, lists included.

Tests should pin down four things:
- Switching folders empties the review.
- Reselecting the same folder keeps it.
- Contradicting sizes land in the fields with a status message and no lists.
- Fitting sizes keep the lists.